The program cannot analyse a finished game. Users want a "Анализ партии..." command that asks how long to spend per half-move, shows progress they can cancel, and draws the results in a graph. The command should be greyed out while the engine is thinking or an analysis is already running.

The game code reaches the windows only through ControlUi. Its MenuItem enum lists the checkable and greyable commands, such as Ponder, Sound and Information. Its virtual hooks, like clocksChanged and quitProgram, have empty defaults so that other implementations, probably including test doubles, need not override them. A whole-game analysis needs four more exchanges with the user. It must ask the time per half-move before starting, in hundredths of a second, with 0 meaning the user cancelled. It must report progress as done, total and seconds left, and hear back false once "Отмена" is pressed. It must signal the end so the progress window closes, and it must say when results change so the graph redraws.

I add these as virtual hooks with harmless defaults in the same style. The default time is 0, so analysis never starts without a real interface. Progress defaults to true, so it never cancels. I also add MenuItem::AnalyseGame so the existing enable and disable path can grey the command. WindowControlUi then maps the item to its action, forwards three of the hooks to the dialog functions and has analysisChanged update Form10. A test should pin down that a 0 time aborts before any search, and that a false from progress stops the run.